The EditText unit tests repeat much of what the path box's window-level tests already check: Delete and Backspace, moving keys, typed characters, typing over a selection, and SetText. When that behaviour changes, the same fact has to be fixed in two places, and the unit tests have grown long and hard to scan. I want the EditText tests cut down to the edge cases the window cannot easily reach, with a short note saying where the rest is covered. Those edge-case checks must stay just as strict, so a regression at the boundaries is still caught.

Today the EditText tests spread across several long cases. One covers Delete and Backspace over selections and single characters. Another covers Home, End, Left and Right collapsing a selection. Another covers which characters Char accepts and typing over a selection. The last covers SetText moving the caret only for a new text, plus stale indexes and SelectAll. Much of this is ordinary editing that the path box's own tests probably drive through the window. I should check those window tests before relying on them, because anything they miss and I delete here is lost coverage. The same tidying is under way in the scroll math, control layout and edit box tests, so this fits that direction.

I will keep what only a direct EditText call reaches easily and fold it into one case about keys at the edges of the text and the selection. First, a selection dragged leftwards, built by With(L"abcdef", 4, 1), keeps the caret at its end, so Backspace removes it and leaves "aef" with the caret at 1. From there I place the caret at 0 and check that Backspace returns kNone. Then I place it at 3, the end of "aef", and check that Delete still reports kChanged while the text stays "aef". Chaining these on one object keeps the case short without losing any boundary.

Second, Left over a selection from 0 to 6 must give caret 0 and no selection. End followed by Right must leave the caret at 6, and key 27 must stay kNone, because Escape belongs to the box. For Char, I keep the values a window can hardly send: 0, 127, 0xFFFF and 0x110000, each returning kNone. Then '!' and '}' must both return kChanged. Since the caret sits at the end after Right, the text should read "abcdef!}".

I am dropping some checks I had before: 32, 126, tab, CR and a CJK code point among the rejected characters, key 0x41, and typing over a selection. They are ordinary input, which the window tests should cover. I need to confirm that before deleting, and if they are missing there I should keep them here. The test name that promised "ASCII from bang to brace" goes with them, since the case no longer lists the whole rule.

For SetText, I keep the case that matters most: indexes left behind by a shorter text are cut to it before any edit. The setup is a selection of 2 to 5 on "abcdef", then SetText(L"ab"). Delete must report kChanged, typing must give "abz", and Backspace must return to "ab". PlaceCaret(99) must still clamp to 2. I drop the check that SetText with the same text returns false and the SelectAll bounds. The fact that SetText leaves the selection as it was, even beyond the new end, moves into a comment, because that is exactly why the stale-index test exists. I will rename the case to say what it now holds.

MaximumLengthStopsTyping stays as it is. Nothing in the EditText code changes, so the remaining tests must pass unchanged. What they need to pin down is the boundary behaviour: Backspace at 0, Delete at the end still reported, Left over a selection starting at 0, the rejected code points, and the clamping of stale indexes.